The Categories page shows each category's inflow, outflow and year-to-date totals, but nothing about its monthly plan. Users want to see, and edit in place, the shown month's budget next to what was spent and what is left. That way they can track a plan without opening the separate Budget dialog.

The default text table holds the UI strings by numeric id. The budget strings start at 30450 with "Budget...", "Budget" and "Budget against Actual", which the budget dialog and report probably use. The Categories page gets new Budget, Spent and Left columns, so I need captions for them. I also need a label for a status line ("budget left:"), a per-category summary line with four %s slots, a "No group" caption, and a tooltip for the editable cell. I put these in a fresh block at 30400–30406. It sits below 30450 without colliding, and keeping them apart from the dialog strings lets the two be translated separately.

The tooltip has to match what SetShownMonthPlan does. A category's first plan is written as every-month. Later entries override only the shown month, and an entry equal to the every-month plan removes the override. An empty box removes the plan. A test should check that the summary column captions read "Budget", "Spent" and "Left", and that the format string keeps four %s placeholders.